In the outlet valve drawing, the valve stem stops at the spring collar, so the spring looks like it floats on nothing. The spring is also drawn nearly as wide as the collar, and the collar sits a little high. The stem should visibly pass up through the spring toward the bonnet roof without touching the roof at full lift. The spring should be slightly narrower so the collar visibly seats it.

Right now drawOutletValve draws the stem as a pixelRect from collarTop down to discTop, where collarTop is 21 - lift. So the stem ends at the collar, and the spring sits above it with no visible guide. The spring spans axis ± 8 and the collar spans axis ± 9, which leaves almost no lip. To fix the look, I take the stem's top from the bonnet instead of the collar: kBonnetInsideTop + kValveLift - lift. When the valve is closed (lift 0), the stem reaches kValveLift below the roof. When it is fully open (lift = kValveLift), it reaches kBonnetInsideTop. So the stem rides with the disc and never goes above the bonnet's inside top. If I extended it by a fixed amount from collarTop, it would not be tied to the roof. That is why I tie it to the bonnet constant.

I also move the collar down to 23 - lift so the spring has a bit more length. I narrow the spring to axis ± 7 so the 7-pixel-wide stem sits inside it and the ± 9 collar shows a lip. The spring is drawn after the stem, so the coils sit over it. I should check both open and closed renders to confirm that the stem top never goes above kBonnetInsideTop and that the collar still stays above the disc. Any reference images of this valve probably need regenerating.